When a user picks a database in the file window and it is refused (a broken or looping link, a leftover journal, a folder they cannot write), the warning is often missing: it was already shown once at start, so the pick seems to do nothing. A database file the user cannot write should also be refused up front, like an unwritable folder. Every refusal of a freshly picked database should be explained.

Today TakeDatabaseForThisRun reports each refusal through Prompts::MsgBoxOncePerRun. That makes sense for the database the start found, because the start-up window and the main window both look at it and the user should hear about it once. But Main::Form_Load calls the same function after the user picks a file. If that file is the one already refused, or hits the same message text, the second warning is suppressed and the pick fails silently. I will add a trailing `picked` parameter that defaults to false, so existing callers keep the once-per-run behaviour. Inside, a small `tell` lambda chooses MsgBox or MsgBoxOncePerRun, and every refusal path uses it. Clearing the once-per-run memory would be the other route, but it would also bring back duplicates for start-up paths. Form_Load passes true after a pick.

I also want an unwritable database file to be told and left alone, with `workable` false, just like an unwritable folder. The NotInGroup exemption in Form_Load's compaction check is then probably unnecessary, so any compaction failure ends the program. Tests should check three things. A picked broken link is told even after the same warning appeared at start. Two start-up looks show a warning only once. An unwritable file is told, returns true and makes nothing.